When the final score screen writes its testing log or appends to a student's history file, a file name that the file rules refuse is dropped with no trace. Today only open failures and short writes are reported. The wanted outcome is that a refused name is logged as a file-access error, with the reason attached, so that a lost log or history entry can be diagnosed.

In writeLog, the result of appendWhole or replaceWhole is checked only for WriteFault::NotOpened, which goes to logFailure with errPermissionDenied, and for NotWritten, which goes to errDiskFull. save_history calls appendHistory and ignores what it returns. The helpers can now refuse a name and pass the reason back through an optional out-string, and WriteFault has a Refused value. A refusal is not an open failure, so folding it into errPermissionDenied would mislead. I check Refused before the other cases and log it through logError with errPathFileAccess and the reason text, stamped with the clock. The context strings name the form and the method. I keep "Load()" for writeLog because that is probably where the log is written from, though this still needs a look.

appendHistory gives only a bool, and a refused scratch name only skips the copy while the history write can still go through. So I decide whether to log by whether refused is non-empty, not by the return value, and I reuse r.when as the timestamp. A test should set up a refused name for the log and for the history file, and one for only the scratch name. It should check that each produces one errPathFileAccess entry carrying the reason, and that the ordinary failure paths behave as before.